The benchmark harness reports a single mean time per benchmark. That mean mixes the first run of the program, which starts on a cold heap and cold caches, with the warm runs that follow. One slow first run or a stray outlier can shift the figure, and the ratio printed against the floor can be misleading. The report should show two figures for each benchmark: a robust warm figure that outliers cannot drag, and the cold first run on its own. The printed ratio lines and the benchmark counters should carry both, so that cold-start cost and steady-state cost can each be judged.

Today `timed` adds up the seconds of every iteration and counts the runs. It stores `total / runs` in `g_figures` under the benchmark name, together with the rows from the last run. `printRatio` then prints that mean for the benchmark and for its floor, and divides one by the other. Nothing keeps the first run apart from the rest. The first run pays for a cold heap and cold caches, so it is probably the largest single time, and in a mean it inflates the result by an amount that depends on the iteration count.

I plan to collect every iteration time in a vector. The first run goes into a separate `cold` field of `Figure`, and `seconds` becomes the median of the remaining runs. A median is a better fit here than a mean that simply skips the first run, because scheduler noise and similar outliers would still move a trimmed mean. For an even count I take the average of the two middle values.

One subtlety: the benchmark library calls the same benchmark function more than once. Only the first call truly has the cold run. So I look the name up in `g_figures` first. If the name is already there, I keep the stored `cold` and use all of this call's times for the median. If it is new, the cold time is `times.front()`, and I drop that time before taking the median, but only when more than one time exists. Otherwise the median would have nothing to work on, and the lone run serves as both figures.

I also have to handle an empty vector. If the loop never runs, I return before touching `g_figures`, so no entry is made that would later divide by zero. The headers `<vector>` and `<algorithm>` are needed for the new code.

Besides the existing `rows` counter, I expose a `cold_ms` counter so the library's own output shows the cold figure. `printRatio` grows to print both figures for each side, with a warm ratio and a cold ratio. Anything that parses that output line will probably need a look.

A test should pin down the following:
- For the first call, `cold` equals the first iteration and `seconds` is the median of the rest, including the odd and even cases.
- A repeated call keeps the original cold value.
- A single-iteration call uses the same value for both figures.